The main view already lets a mode object take its input and draw its overlay, but the picking modes (node and element information, distance, dimensions, Select) do not work that way. Their click handling, dialog runners and state are spread over the view itself, with things like the Select mode's release handler and the dimension first-node state living on the view. I want each picking mode's command to put that mode's own object in charge of input, and rotating to release it. Tests should reach each mode's runners and state through that object. Without this, the view stays a knot of per-mode code that is hard to test or extend.

Today the view carries the picking logic itself. OnSelectModeRelease checks that the mode is ModeSelect and reads the keyboard modifiers. A band wider and taller than 25 pixels picks every element under it, and a single click toggles one element, or with Shift its branch. Afterwards it emits selectionChanged. The view also hosts the dimension first-node state and the information and dimension dialog runners. The view-tool mechanism already exists, and a test shows a tool getting activate, press, release, double and deactivate until another mode is chosen. The picking modes simply never use it. I'll move each into its own tool: an info tool shared by node info, element info, show local axis and distance; a dimension tool; and a select tool. The view exposes them as InfoModeTool, DimensionModeTool and SelectModeTool. The selection file then keeps only the highlight drawing, which still runs in every mode.

Sharing one info tool among four commands raises a catch. ShowLocalAxis lands in ModeElementInfo just as ElementInfo does. The tool therefore needs a flag saying whether a click in element mode toggles the local axes, and ElementInfo has to clear it again. I keep the mode values the same so everything that switches on Mode() still works. The select tool must probably still read the band and pick names, which likely means the view keeps BandStart, BandEnd and SelectNames reachable.

Other callers have to move too. The dimension tests use DimensionModeTool().SetDimsRunner, SetParamRunner and FirstNode. The info and result-table tests use InfoModeTool().SetRunner and Open. My new test walks each command and checks Mode() and Tool(), then checks that RotateModel drops the tool to nullptr. Last, it checks that LocalAxes() is true after ShowLocalAxis and false after ElementInfo.